When a menu's description is fetched through an upcall, the host may move its reply block. The module then writes its answer to the old area. The test host cannot imitate a moving reply area, so this path goes untested. Hosts that move the block get wrong or lost replies.

Today the test Host hands back the same currentReply pointer from getReplyBuff every time. Module::reply() always reads the module's own reply_ buffer. So a request whose upcall moves the reply area looks identical to one that doesn't. In px_onCreateMenu, after px_upcallMenuBlob the module calls getReplyBuff again but throws the result away and answers through req. A fake host that never moves its buffer cannot catch that. I want an opt-in replyMoves switch on Host. With it set, every getReplyBuff call whose size fits gets a fresh GuardedBuffer filled with 0xCD, currentReply points at it, and the buffer is owned in movedReplies_ so the pointer lives until reset(). reset() clears both the switch and the buffers. I keep it opt-in rather than always moving, because existing tests depend on the stable area, and I need <memory> for unique_ptr.

The module side has to follow. Module::reply() should read from the last area handed out, through a new replyAt_, and fall back to reply_ when nothing moved. px_onCreateMenu must answer into the pointer returned after the upcall, and return 0 without writing when that pointer is null. A test should turn replyMoves on, create a menu by descId, and check that the answer int lands in the last area handed out, not the original one. The 0xCD fill makes a stale write visible. The 4-byte request should show up in replyBuffAsks.